The PowerPC qemu-core test skips with "WEXLOG_PPC_FIXTURE names no cross-built fixture" when the variable is unset. That message doesn't tell a developer how to get the fixture. The skip should say how to build the fixture and what path to point the variable at, so the test can be run locally.

Right now QemuCoreOfThePowerPcFixtureGivesTheLinesOfItsSnapshotRoundTrip reads WEXLOG_PPC_FIXTURE and skips with a one-line note if the variable is null. That note is true, but it doesn't say how to get the fixture. Anyone running the host tests sees a skip and can't act on it. The CI script .ci/run sets the variable, so the skip is expected in a plain local run. That makes it the common case, and it needs guidance. I'm keeping the skip behaviour as it is and only rewriting the message. It will name the workflow preset `cmake --workflow --preset ppc` and the path build/ppc/tools/wexlog/wexlog_crash_fixture, and note that .ci/run already does this.

The crash-file test for WEXLOG_PPC_CRASH_FIXTURE gets the same kind of wording, pointing at wexlog_crash_file_fixture, so both skips read alike. The message becomes a multi-line concatenated string literal. That means the one-line if has to be wrapped for formatting, but the condition stays the same. Nothing functional changes, so no new test is needed. I should still check that the named path matches what the ppc preset actually builds.